Copying a slice that is still loading can produce a copy with pixel data that is partly old and partly new. A loader thread may be writing that slice's pixels while the copy is made. The copy also takes over the source's recorded value range, which may not describe those pixels.

A slice copy should keep carrying the header, geometry, spacing flags and load status. It should carry pixels and the recorded value range only when the source has finished loading. A copy of a slice that is still loading should be zero-filled, marked unloaded, and have an unknown value range. Nobody should ever see half-written pixels.

Right now `isImageData::addSliceCopy` builds a new slice shaped like the source and copies the header values, `geometryValid` and `hasPixelSpacing`. It then memcpy's the source pixels whenever `source->data` is non-null. After that it copies `values`, `loaded` and `loadFailed` without any condition. The `loaded` flag plays no part in whether the pixels are read. The existing test even pins this behaviour: it sets `loaded = false` on the source and expects the copy's bytes to equal the source's bytes.

That unconditional read is the problem. A slice with `loaded` false may be the one a loader thread is filling right now. The memcpy can race with the writes and capture a torn mix of zeros and decoded pixels. The recorded `values` span is just as unreliable for such a slice, because it describes pixels that may not be fully written yet. Downstream code would trust both.

My fix is to read `source->loaded` once, into a local, before anything else decides what to copy. Only when that local says loaded, and data exists, do I copy the pixel bytes and the `values` span together. Otherwise the new slice keeps the zero-filled buffer and default span from `addSlice`, and its `loaded` is set from the same local. The flag must be read once because reading it twice could see different answers around the memcpy. This probably depends on the loader setting `loaded` only after its pixel writes are complete and visible, so I still need to check how the loader publishes the flag.

I considered two alternatives. One is to keep copying pixels but force the copy to unloaded. That still hands out torn bytes. The other is to lock or wait for the load to finish. That would turn a cheap copy into something that blocks on I/O. Zero-fill plus unloaded is already how a fresh slice looks, so whatever fills unloaded slices can presumably treat the copy the same way. I'm leaving `loadFailed` copied as before.

Edge cases. A bare source with no data still yields a zero-filled copy, since the `data` check stays. A loaded source with null data copies nothing and stays loaded, as before. The value range must never be carried over without its pixels, or the copy would claim a range that its zeros don't have.

The header comment on `addSliceCopy` needs to say that pixels and recorded values come only from a loaded source. The test should run the same setup twice, once with `loaded` true and once false. In both runs it checks header fields, matrix, a distinct buffer, and that the copied flag matches. In the loaded run it expects identical bytes and the full span. In the loading run it expects all-zero bytes and `values.known` false. The bare-slice check then uses its own fresh data object, so the expected slice count there becomes 1.